The Canny edge tests spend a lot of effort on checks that repeat one another. The buffer-size query is called once for each border kind on every row, even though the kind is documented as ignored. The float derivative variant runs on the sample photographs as well as in its own random test. The stack-guard check and the differing-border frame check each stand alone. I want a leaner test file that keeps the same guarantees for all three variants, the border rules and the limited-stack hysteresis, without running the same thing several times.

The BufferSizes test currently loops each of five rows over the kinds 2, 5 and 99 and expects the same byte count every time, because the border variant does not look at the kind or the last argument. That makes fifteen queries to pin down five numbers. I can give each row a single kind and spread 2, 5 and 99 across the rows. Every kind still appears, so a size that suddenly depended on the kind would probably still show up as a mismatch. The odd last value of -7 stays.

SamplePhotographs builds 16-bit and float Sobel derivatives for both photographs and compares each against the model at two threshold pairs. The float path is the 16-bit data scaled by 1/3 with the thresholds divided by 3. On a photograph that mostly repeats what the random derivatives test already covers with float input. I will drop dx32 and dy32 and the expect_model call and keep the 16-bit comparison through expect_both_paths, with the ASSERT_GT on more than 1000 edges still in place. I need to confirm that RandomDerivatives really does exercise the float variant before the comment points there.

BorderStackGuard loads coins.png again and runs one border case (kind 2, mask 33, replicated border, L2, 30/120) with stack limits of 1, 2, 7 and 100 pairs. The photograph loop already computes model_border for a replicated-border case on both images. So I will fold the guard into that loop. For each case the export runs with pairs set to 0. Only for the BorderRepl case do I also run the internal entry with limits 1, 2 and 7. The model is still built once per case, outside the pairs loop, which keeps the point that the stack limit must not change the result. The guard now runs on camera.png as well as coins.png, at kind 5 with 300/900 thresholds instead of 30/120. I need to check that those thresholds still produce connected chains long enough to overflow a stack of one or two pairs. The ASSERT_GT on edge count gives some comfort there. I leave out the 100-pair limit because the small limits are the interesting ones, and the export path covers the roomy case. The trace string gains the stack size so a failure names which limit broke.

BorderThresholdsAndTies ends with an "other border" case: a flat image with constant border 0 against content 90, expected to light up the frame. The photograph loop already uses a constant border of 200 that does not match the image content, so a non-matching constant border probably stays exercised against the model. I will drop the "other" case and its frame expectation, keep the "matching border" case that expects no edges, and trim the comment to match.

Call_border has to keep accepting a pairs argument. Zero must mean the public export and any other value the internal entry with that limit. The BorderStackGuard test already relies on that signature with a pairs value, so no helper change should be needed. I will confirm that 0 is handled as the export rather than as a zero-sized stack.

I will also shorten the file header, and note on Field::m that magnitudes are zero below the low threshold, since the model relies on that. What the tests must still pin down is this: every variant matches the model on real photographs along both execution paths; tiny stack limits reach every connected candidate; each buffer-size row returns its exact byte count; and a constant image with a matching constant border yields no edges.